When a char or wchar_t pointer is shown as a string with a large length budget, such as 65535, the host is asked to read the whole budget in one request, even when the string is two characters long. That is slow on real targets. It can also lose the text when the storage after a short string cannot be read. The host should be asked only for roughly what the string needs. Reading should stop at the terminating NUL, at the budget, or where readable storage ends. Every showing should still reflect the memory as it is at that moment.

Today formatAddressAsString sizes its buffer to limit times the character size. It reads all of it with one location.read, and a failure is caught as zero bytes got. The cost therefore follows the budget, not the string. For a pointer to "hi" with a 65535 budget, the host is asked for the full budget. When the string sits near the end of mapped storage, that single large read can fail or come back short, even though the text itself is perfectly readable.

I plan to read in growing chunks. The first chunk is 256 bytes, and each next one is twice the last, up to 64 KiB, never beyond what is still wanted. Reading stops when a chunk holds a NUL character or when the host returns fewer bytes than asked. A fixed small probe followed by one budget-sized read would still ask for far too much whenever the NUL lies just past the probe. Character-by-character reads would flood the host with calls. Doubling keeps the call count logarithmic and the overshoot bounded by one chunk.

Several details need care. The NUL check must step through the new bytes in units of the character size, so a wide character's zero high byte is not taken for a terminator. A failure on the first chunk must still reach the caller, so the existing catch and its "got = 0" path keep their meaning. A failure on a later chunk should just end the text with what has been read so far. Later chunks need a copy of the location incremented by the bytes already read. Chunking only makes sense for debuggee memory. For any other location kind I keep the single whole read and trim the buffer to what came back. Nothing is cached, so a second showing reads the storage again.

The test has to measure what was asked of the host. I will total the count= values from the logged HS_Expr2ReadMemory calls. I still need to check that the test host logs its arguments in that form. The cases are these. A short string with a large budget must ask at most 256 bytes. A 700-character string needs the first chunk plus a 512 one, so at most 768. A string with no NUL must stop at a 1000 budget and show the ellipsis. The same string with a huge budget must stop where the 3000 stored bytes end. A wide string whose NUL falls in the second chunk must also stay within 768.

Finally, I want the same node shown twice around a poke that changes "hi" to "you". That pins down that each showing rereads memory rather than reusing earlier bytes.